Network failures in the main window's status bar never go away. After a failed transfer or a socket error, the message stays in the first status part even when later transfers succeed, so the user keeps seeing a failure that is no longer true. Socket errors also show only a fixed label and a number, not the system's own description of the error. And at startup, the proxy type the user chose should be honoured: "None" must connect directly even when a proxy host is still remembered for switching back.

Today `NetworkLink::OnNetworkEvent` writes HTTP error text and socket errors to the status bar with `StatusText::Show`. Nothing ever takes that text back, so it stays until something else overwrites part 0. For socket errors the text is string 1041 from the host plus the raw number, which tells the user little. At startup `Start` passes `StartupProxyType(proxy)` to `SetProxy`. I need to look again at how that helper picks the type. It probably does not honour a stored "None" when a host is still kept, and the preferences now keep host and port editable under None, so that case will be common.

My plan is to mark some status texts as passing, meaning true only for a while. `StatusText` gets `ShowPassing` and `EndPassing` for each kind, and it remembers the last text of each kind. `EndPassing` clears part 0 only when no string message is showing and the bar still shows exactly that text. This way a later hover text or message is never wiped by mistake. The hover status in `MainWindow` uses the same mechanism under its own kind. On the network side, `kHttpEventLeaves` ends the failure when the request has `kHttpDone` set and `kHttpFailed` clear. I could clear on any success, but the flag check keeps a failed request from hiding its own error. For the socket text I take `strerror_r` words and keep the number in parentheses. I use the returned pointer and not the buffer, because the form that returns `char*` may return static text. The proxy type passed at startup becomes the stored type when the host is non-empty, and `kProxyNone` otherwise.

Tests should check three things. A failure text clears after a later successful transfer. It does not clear when part 0 now shows other text or a string message. A socket error reads as "words (number)". For the proxy, a stored None with a kept host should lead to a direct connection.